Figure labels collide today: a label can land on another label or across a line it has nothing to do with, so a side's length or an angle's name is hard to read. Labels should stay clear of other labels and of unrelated lines, while still being allowed to sit on the element they name, on that element's companions (its arc, its leader line), and on lines through their anchor.

The element header gives each element a name and some text, but nothing says which elements a label belongs to. So a painter that wants to keep labels off lines can't tell a legitimate touch, like "side-c" sitting on segment "c", from a real collision. I'll write the rule down in the header: a label may touch its own element, elements sharing its stem, and lines through its anchor. I'll expose stem() and names() so the layout code can ask. A stem drops at most one kind prefix ("side-", "angle-", "arc-", "leader-", "corner-") and one suffix ("-label", "-name", "-leader", "-end", "Caption", "Mark"). A prefix or suffix that would use up the whole name stays on. Matching on stems is better than listing pairs for each figure, because the figures already use these naming habits.

The edge cases matter. "side-a" must not name "side-a2", and "angle-x" must not name "arc-x2", so whole stems are compared, never prefixes. An empty label names nothing. "-label" keeps its text and so doesn't match "label". The tests should pin down these cases along with the positive pairs. The painter's layout then has to use names() when it decides whether a spot is clear.